The game refuses to start when given Qt's own command-line options. Running it with something like `-platform offscreen` or `-style` stops at once with an "unknown option" error, because our option handling runs before Qt has had a chance to take the options it understands. That blocks headless runs, testing, and users who need to pick a platform plugin. Qt's standard options should work alongside `--data`, and our own mistakes should still be reported. `--help` and `--version` must keep working on a terminal with no display.

Right now `parseCommandLine` builds a `QCommandLineParser` from the raw `argv`, before `QApplication` exists, and reads `--help`, `--version` and `--data`. Doing it that early was deliberate: `--help` and `--version` can answer without a display. The catch is that `parse` sees every argument, including ones meant for `QApplication` such as `-platform` or `-style`. The parser treats these as unknown, and we print `errorText()` and `std::exit(2)`. So any Qt option kills the game before Qt ever sees it.

I want two passes that share one set of option definitions. So I'll gather the parser and its help, version and data options into a small `CommandLine` struct that either pass can build. The early pass, `answerHelpOrVersion`, calls `parse` and deliberately ignores the result. It only checks whether help or version was set, and otherwise returns. When one of them is set, it creates a plain `QCoreApplication` on the stack first, which needs no display, and then calls `showHelp` or `showVersion`. Both of those exit. Probably they expect an application instance to exist, so creating one first is the cautious choice. After that, `main` constructs `QApplication`, which strips its own options. A fresh `CommandLine` then calls `process(app)`, which works on the remaining arguments, reports any real mistake and exits. `--data` is read from that second parser.

I considered two other approaches and rejected both. Declaring Qt's options in our parser would be fragile, because Qt's list varies by platform and version. Moving all parsing after `QApplication` would make `--help` need a display again, and that is exactly what the early parse was there to avoid.

There are some edge cases. `--help` combined with a Qt option should still print help; I expect `parse` records the options it recognises even when it also meets an unknown one, but that needs a check. A genuinely unknown option now fails inside `process`, so the exit status will be whatever `process` uses rather than our explicit 2, and the message format changes too. Both `cstdio` and `cstdlib` become unused and can go. Member declaration order in the struct matters: `parser` must come before the options it initialises. Tests should pin down four things: a run with `-platform offscreen` plus `--data` reaches `chooseFolders` with the right directory; `--help` and `--version` print without a display; an unknown option still fails; and the existing folder-choice cases keep passing. Separately, a `PrintTo` for `FolderCase` will make the parameter values printed for the parameterised tests readable.